Before a roaming user's file is saved, the notice about where the changes go only appears as a plain message. The user has no way to stop seeing it each time. That makes repeated saves tedious. The notice should offer a "don't show again" choice, and the program should remember that choice.

In SaveAndReload, when roaming is on and the current user is a roaming user, the code checks settings_->options().dontShowRoamSaveUser. Unless that flag is set, it shows texts::RoamingNotice through prompter_.message. A message box cannot return a "never again" answer, so the flag never gets set from this spot.

The Application layer should not build a Qt dialog itself. So I give it a RoamingNotice callback, a std::function returning bool, and let the window install one that shows a proper dialog. That dialog has a check box and a help button. When no callback is set, the plain message stays the fallback, so tests and headless use keep working, and in that path neverAgain stays false. Only a true return calls settings_->setDontShowRoamSaveUser. I still need to check that this setter exists and persists the option.

The window clears the callback in its destructor so it cannot be left pointing at a destroyed form. Tests should pin down three things:
- the callback runs instead of the prompter;
- a true return sets the option and later saves skip the notice;
- a false return leaves the option unset.